The topic tags a published verdict carries ("varnel", "ai-detection", "troll-detection") are written as string literals in the broadcaster and repeated in the tests. If the spelling drifts in one place, verdicts and tests disagree without anything noticing. Each topic should be spelled once, and the tests should follow it.

Today Broadcaster::PublishVerdict builds its "t" tags from the literals "varnel" and "ai-detection", and adds "troll-detection" when TrollLabel is non-empty. The test programs build their sample verdict events with the same strings typed out again. A rename in one place leaves the other silently stale. I want a single definition: inline constexpr string_views in the publishing header next to PublishLimits, with a short comment on when each topic applies. A string_view costs nothing at namespace scope. It does mean wrapping each use in std::string where a nostr::Tags entry is built. Since string_view needs its own include, I add <string_view>.

This test builds a fake verdict event with the project and verdict topics. It should use kProjectTopic and kVerdictTopic so it matches what the broadcaster publishes. The other test that builds an event with only the verdict topic changes the same way. Tag order and values stay exactly as they are. The tests should still check the two topics on every verdict, and that "troll-detection" appears only when a manipulation label is present.